The sheet-nomenclature functions in the sheetjob::nomenclature namespace still carry all-caps names: TOROMANNUMERALS, PLUSXZONE, MINUSXZONE, ADJACENTXZONE200, ADJACENTYZONE200, NOMENCLATURE and ADJACENTNOMENCLATURE. They look like macros. They also clash with the camelCase style used elsewhere, such as the helpers twoDigitZone and beltLetter. Callers should be able to use camelCase names that follow the project convention, for example nomenclature and adjacentNomenclature, with no change in what the functions compute or return. This matters because the rest of the codebase is moving to the same style.

At present this file defines the public nomenclature functions with upper-case names. TOROMANNUMERALS builds tens as 'X' characters, and PLUSXZONE and MINUSXZONE wrap zone numbers around kZoneCount. ADJACENTXZONE200 and ADJACENTYZONE200 step through the kGridSide grid of 1:200 000 sheets. NOMENCLATURE composes a name such as belt letter, two-digit zone and Roman numeral, plus further parts for combined sheets. ADJACENTNOMENCLATURE computes a neighbour's coordinates and then calls NOMENCLATURE again. The anonymous-namespace helpers beltLetter and twoDigitZone are already camelCase, so the public names are the odd ones out.

The need is about naming only. The logic is correct and the tests pin it, so I want to rename these functions without touching any body. I'll use camelCase that keeps the existing word breaks: toRomanNumerals, plusXZone, minusXZone, adjacentXZone200, adjacentYZone200, nomenclature and adjacentNomenclature. I'll keep the "200" suffix and the exact parameter lists, because callers pass out-parameters by reference and rely on their order.

I considered keeping the old names as thin forwarding wrappers or aliases during a transition. The project seems to rename in one sweep, though: the layers code is also moving to eqWithTolerance, createHyps and similar names. Two spellings in parallel would just leave the inconsistency in place. A clean rename is simpler, and the compiler will flag every caller I miss.

One name needs care. The function nomenclature now has the same name as the namespace sheetjob::nomenclature. Qualified calls such as nomenclature::nomenclature(...) still resolve, because the left side names the namespace and the right side names the function inside it. Inside the namespace, the unqualified call in adjacentNomenclature finds the function. I should still check for any `using namespace sheetjob::nomenclature` or unqualified uses elsewhere that could become ambiguous. The internal calls also have to change together: NOMENCLATURE and ADJACENTNOMENCLATURE call PLUSXZONE, MINUSXZONE, ADJACENTXZONE200, ADJACENTYZONE200 and TOROMANNUMERALS, so every one of those call sites gets the new name.

Outside this file, the declarations in the matching header need the same renames. The layers code calls nomenclature::NOMENCLATURE to build sheetName and nomenclature::ADJACENTNOMENCLATURE inside its neighbour lambda, so it has to switch as well. The test file calls every one of these functions, and all of those calls must follow. I also need to grep for any remaining upper-case references in other sources or documentation.

For tests, the existing cases are the right check, because behaviour must not move. They should still confirm the Roman numerals from 0 through XXXVI and the zone wrap: plusXZone(60) gives 1 and minusXZone(1) gives 60. They should also cover grid stepping in both axes and names for single and combined sheets. The neighbour checks should cover all four directions, including direction 0, which still falls into the vertical branch and counts as south, since only -1 and +1 are horizontal. If these pass under the new names, with no expected value changed, the rename is complete.